This header's formatting doesn't match the project's style. The access specifiers in the stream interfaces sit flush at column zero, and the trailing comments on the FileStreamMode enumerators don't line up. Bring it in line with the configured formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the `protected:` labels in ISequentialStream and IStream start at column zero while the members use four spaces. The comments after `Read` and `Create` in FileStreamMode sit one space after the comma. `ReadWrite` is longer, so its comment lands further right and the three comments are ragged. The formatter the project runs probably wants access modifiers indented by two and trailing comments aligned into one column. Running it on this file would keep rewriting these lines until they are fixed.

The fix is whitespace only: indent both `protected:` labels by two spaces, and pad after `Read,` and `Create,` so their comments line up with the one after `ReadWrite,`. I'm not moving comments or reordering enumerators, because that would be a real edit rather than conformance. The declarations, the protected destructors and the open_file_stream signature stay exactly as they are, so no test needs to change. The only check worth having is that the formatter's check mode reports this file clean. Other headers probably need the same pass.